The staging source file does not match the project's formatting rules, and neither do a few other files next to it. Includes are out of alphabetical order, since cerrno comes before algorithm. Some lines run past the column limit, and several wrapped expressions are broken at places the formatter would not choose. Because of this, running the formatter over the tree produces noise, and anyone touching these files gets unrelated whitespace churn in their change. What is wanted is for these files to come out unchanged when the formatter is run, with no change in behaviour.

The file builds the staging folder and moves the staged outputs into the output root. A journal records each item with "+ " or "- " depending on whether the item already exists. When a killed run is recovered, an item is moved aside to a hidden name of the form ".name.old.pid". None of that logic needs to change. What is off is layout. The standard headers are not sorted, because cerrno sits above algorithm. The mkdtemp pattern line in makeStagingFolder runs past the limit, and so does the line that writes the "committed" journal in moveStagedOutputs. Other expressions are wrapped by hand in a style the formatter would redo. It would break at the assignment, keep the whole right-hand side together when it fits on the next line, and put a long Error{...} argument on its own continuation line.

I will simply run the project's clang-format configuration over the file and accept its output. Hand-tuning each line would drift again at the next format pass, and loosening the style config to accept the current layout would leave the rest of the tree inconsistent. Running the formatter over the whole tree catches the same kind of drift elsewhere. It reaches the staging test, the work-area setup, the enabler and list commands, and the patch runner, including their include order. So those files get reformatted in the same pass. Otherwise the next person to run the formatter would still see a diff.

Every edit should be whitespace or include order only. String literals, such as the "committed\n" marker and the "-XXXXXX" suffix, must stay byte for byte the same. The order of operations, like writing the journal before the move and removing the folder after it, must stay too. Reordering the standard headers has no effect here. Nothing new needs a test. The existing staging tests, including the one that checks a killed run's move is undone or finished, should pass unchanged, and a format check on these files should come back clean.